When the program is switched to German, French, Italian or Spanish, the texts that come from Qt itself stay English. That covers the standard dialog buttons, the buttons on the dock, and the print and file dialogs. A German user ends up with a German window and an "OK / Cancel" pair, or a file dialog that is entirely English. These texts should follow the chosen language whenever it changes. English needs nothing, and number formatting must stay as it is.

Today `ProgramContext::loadTexts` only hands the chosen language to `platform::LanguageLoader` and returns its error. Nothing tells Qt about the language, so every string Qt draws on its own stays in English. I will load Qt's shipped `qtbase_xx` catalogue from `QLibraryInfo::TranslationsPath` and install it as an application translator, but only when the program's texts have loaded without error. The language names are things like "German", "French" or "English_Imperial". I map them by their first six characters to de, fr, it or es, so any variant suffix still maps correctly. Anything else, English included, gets no translator.

Switching languages happens at runtime, so the translator installed for the previous language has to be removed and deleted first. Otherwise switching from German to English would leave Qt's German texts in place. I keep it in a static `QPointer` so a translator that has already been destroyed is never touched. The step does nothing when no `QCoreApplication` exists, which probably covers tests that load texts without an application. If the `.qm` file is missing, the failed translator is dropped and Qt falls back to English. That is not treated as an error, because the program's own texts did load. I am deliberately not calling `QLocale::setDefault`, so numbers keep the C locale. A test should switch the language several times and check that no window text stays English after a non-English choice.